When two enemies approach the same player, both can pick the same place beside the player. The one that gets there second ends up walking on the spot forever behind the first. Such an enemy should notice that it is stuck and go to the other side of the player, so the player gets attacked from both sides.

Today approachTarget works out a place to the left and a place to the right of the target. When both places are free of the obstacle it checks, it always takes the one nearer in x. Then it calls steerTowards. Nothing remembers whether that walk gets anywhere. A second enemy whose nearer place is already taken keeps stepping towards it and stays in the Walking state without moving. Making the obstacle test smarter would not catch every kind of jam. Watching actual progress does: this covers any blocker, whatever its cause.

So approach and approachTarget need the tick's milliseconds. I add otherStandPoint, jamMark and jamClock. When both places are free, otherStandPoint swaps the nearer/farther choice. A new watchForJam resets its clock and mark whenever the figure is not Walking. Each kJamTime ms it flips otherStandPoint if the flat distance walked is under kJamDistance. After a flip the enemy keeps taking the farther place until it gets stuck again. A test should put two enemies on one player and check that they end up on opposite sides.